Form files written for image lists carry properties the framework's image list does not know: AllocBy, BkColor, BlendColor, DrawingStyle, ImageType, Masked, ShareImages, and an OnChange handler wired up in the designer. These files do not load cleanly today. The image list should accept and publish these properties, even though entries carry their own alpha and most of them change nothing in drawing. OnChange should be an ordinary notify event that reports the sender. A subclass that stores pictures differently must be able to replace all entries at once, and to react when Width or Height changes.

Right now TCustomImageList registers only Width and Height, and TImageList publishes only those two. OnChange is a bare std::function<void()>, and Changed() calls it only if it is set. SetWidth and SetHeight clamp the value to at least 1 and return early when it is unchanged. Otherwise they call Clear(), which announces a change. Add, Replace, Delete, Clear and Draw are all non-virtual. Because of this, a list that keeps PNGs with alpha cannot store or draw its entries in its own way, and forms that name the mask-era properties have nothing to bind them to.

I will register the seven compatibility properties on TCustomImageList with their usual defaults: AllocBy 4, BkColor and BlendColor clNone, DrawingStyle dsNormal, ImageType itImage, Masked true, ShareImages false. OnChange becomes a TNotifyEvent registered through .Event, and TImageList publishes all of them. The setters just store the value. Their header comment says so, because storing them is the honest choice and wiring them into drawing would mean nothing here. Changed() now calls OnChange(this). I assume TNotifyEvent can be called safely when empty. It is used elsewhere that way, but I should confirm that before I rely on it.

For subclasses, the storage and drawing members become virtual. A size change goes through a protected virtual SizeChanged() and no longer goes through Clear(). The reason is that Clear() is now virtual. An override would run from inside the setter with the subclass's own bookkeeping in an unexpected state, and a subclass may want to rescale its entries on resize rather than drop them. In the base class, SizeChanged drops the entries and calls Changed(), but only when there were entries. Resizing an empty list therefore no longer fires OnChange, which is a small improvement. I also add a protected SetImages that fits each bitmap to the current size and swaps the whole vector in one step with a single Changed(), so a subclass reloading everything does not cause a burst of notifications. It returns silently when both the old and new sets are empty.

Tests should check these things. Loading a form that sets every new property round-trips the values and leaves defaults unwritten. OnChange receives the list as sender. Changing Width on an empty list fires no event, while on a non-empty list it empties the list and fires exactly once. SetImages with bitmaps of the wrong size yields Count equal to the input count, each entry at Width×Height, with one event. Setting Width to 0 still clamps to 1. Any existing code that assigned a void() lambda to OnChange needs updating to the new signature, so the callers need a look.